Every caller of the HTTP client repeats the same handling for a reply with a non-2xx status: check the transport error, check the status, then build a "<prefix><code> <reason> <body>" message. The app layer keeps its own helper for that message, and the notify code reaches into the app layer to use it. The URL helpers (form encoding, query appending, redaction) sit in the client header, so code that only builds URLs depends on the whole client. The relay also has its own form-encoding function. This failed-status handling should be one shared part of the networking runtime. The URL helpers should be separate from the client, so the duplication goes away and the dependencies point the right way.

Today the client header declares Request, Response, BodyStream and Client, and at its end also form_urlencode, append_query and redact_url. The relay's URL builder and the URL implementation both include the client header only to reach those helpers. I am moving them into a dedicated URL header. The client header then includes that header, and Request::query uses a shared QueryParams alias instead of the spelled-out vector of string pairs. The alias has to be name-compatible with the old type, probably the same vector of pairs, so existing initializers keep compiling. I also need a form_query that joins pairs with '&'. The relay has its own copy of that loop, and append_query's loop can reuse it. When the existing query is non-empty and does not end in '&', a single '&' goes in before the appended pairs. With no params, append_query still returns the parsed buffer unchanged.

For failed statuses, the app layer's failed_status_message and its utf8_lossy include move into the runtime next to Response. I am adding require_success, which takes the Result<Response> by value. It passes the reply through unchanged when it is a failure or its status is success(), and otherwise returns the formatted Error. Taking the Result whole lets the three call sites (agent registration, notify emit, the JSON reply helper) each become one call plus one check. I considered adding a method on Response, but a free function also covers the transport-error case and keeps the prefix at the call site.

The client header comment should also say that the trust store is read at a Client's first https request, since TLS context setup moves into the connect code. Tests should pin down these cases. require_success passes a transport error through untouched, passes a 2xx reply through, and for a 404 with invalid UTF-8 in the body produces the prefix, the status description, a space, and the lossy body. form_query on empty params gives an empty string. append_query on a URL whose query ends in '&' adds no second separator.